Vocamo still gets several everyday situations wrong. The file list and the size frame cap at about 2 GB, so larger recordings show the wrong size. When all 999 recording names are taken, Record silently does nothing. An empty file can be "played" without any explanation. A name held by a link that leads nowhere may not be handled sensibly. I want sizes shown correctly past 2 and 4 GB. I want Record and Play to tell the person, in the chosen language, why nothing happens. I also want tests for these cases and for MP3s that begin with an information frame.

Today all three places that build a size string narrow the byte count to a signed 32-bit value first. `ControlFiles::make_entry` clamps `info.get_size()` to `0x7FFFFFFFu`. `ControlFiles::refresh` reads only `nFileSizeLow` and clamps that too. `FormMain::update_display` clamps the writer's written count the same way. So a 2.5 GB file reads as about 2 GB, and a 5 GB file is either clamped or loses its high word entirely. The fix is to hand the full 64-bit count to `format_size`. In `refresh` that means joining `nFileSizeHigh` and `nFileSizeLow`. `format_size` probably has to take a `std::uint64_t`, so I still need to check its signature and every caller. Widening is better than raising the clamp, because any clamp is a lie about the file.

For Record, `next_record_name` returns an empty path when every name from 001 to 999 is taken. The handler then just returns, and the person sees a button that does nothing. I keep the early return but first call `tell(L"Record", L"Sorry_no_free_name")`. The language files need that text. English reads "Nothing can be recorded: all 999 names for new recordings are taken. Rename, move or delete some recordings first." German reads "Es kann nichts aufgenommen werden: alle 999 Namen für neue Aufnahmen sind vergeben…". The prefix comes from the language, "memo" in English and "notiz" in German. So the German check has to fill the notiz names too. A final row count shows only those 999 were added, which proves the refused Record created no file.

A related edge is a name held by a dangling symlink. It should count as taken: Record should pick memo002, leave the link untouched, and create nothing at its target. Whether `next_record_name` tests existence in a way that follows or ignores links still needs a look. The test pins this down with `lstat` and `access`.

For Play, an empty file could be accepted by a reader that ends at once, or rejected with the generic "cannot play" message. Neither explains the problem. In `start_playback` I check `os::FileInfo` first. When the file exists with size zero, I skip `create_play_chain` and, after the usual reset, say `Sorry_empty_file`: "This file is empty: it holds no sound to play." That branch comes before the MP3-rate and cannot-play branches. The existing idle-form test gains empty.wav and empty.mp3 cases, made as empty files apart from the byte cases.

Moving a 5 GB file to a card with 2 GB free must refuse with "There is not enough free space for this file." This only works if the move check compares full 64-bit sizes. That code probably needs the same widening, and I have to look at it. I set `DEVICE_STORAGE_CARD_FREE_BYTES` for the move and unset it afterwards. The large files are made sparse with `truncate` so they cost no disk. The expected size texts are "2560,0M" and "5120,0M".

Finally, the clock-and-bar test gains an MP3 that starts with a Xing information frame at 224 kbit/s, above the 64 kbit/s of the frames behind it. The helper counts the real frames with `audio::parse_frame_header` and writes that count into the Xing header. The test checks that the shown time and bar still follow the sound heard. It catches any duration estimate or byte-to-time mapping that trusts the first frame's bit rate. If the reader fails this, its handling of that frame needs a look.